There is no changelog command yet. A modder wants to give an original image and a modded image and get back, in words, what the mod changed, either as plain text or as Markdown. The two images must be of one release, and a mismatch should be refused with the same message diff gives.

Today the only place that loads a second image and checks that it matches the first one's release is putImageTablesIntoDocument. It calls loadImage and then compares other.variant() with rom.variant(). On a mismatch it fails with "only images of one release compare", naming both release names. The new changelog command needs the same two-image load with the same refusal. Copying the check would let the wording drift, so I move it into a shared loadImageLike next to loadImage. It reports failures the same way and returns false, and the diff path calls it instead.

The helper takes the first image as a const RomImage& because it only reads that image's variant. It returns a plain bool like loadImage, and the caller turns that into exitFailure. The existing diff test, which feeds a SNES image against a GBA image, should still see the one-line failure. Changelog tests should pin down the plain and Markdown output, the "No record differs" case for identical images, a missing --table file, and Japanese names with their sound marks composed.